`capcode script` can only drive the programmer's window without any hardware. Reading from or writing to a pager can't be scripted or tested unless a real USB programmer box or parallel-port adapter is plugged in. I want to run scripts against simulated programmers instead. A USB box or a parallel-port EEPROM would be loaded from an image file and written back at the end, and injected faults would cover the error paths. A bad fault spec or an unreadable image should be reported cleanly with exit status 2, not crash the tool.

Today runScript parses --data-dir, --decimal-mark and --help into ScriptOptions and prints kScriptHelp. It builds the ScriptRunner first and only then opens FILE. If the file can't be opened it prints "cannot open" with strerror and returns 1. Otherwise it runs either the file or std::cin. There's no way to describe hardware. ScriptOptions is getting a HardwareOptions member, and the runner's constructor will build a HardwareSetup from it. That constructor throws std::runtime_error on a fault spec that won't parse or a simulated image that can't be read.

In this file I'll fill options.hardware from four options: --sim-usb and --sim-lpt take image paths, --sim-product sets the product string, and --sim-fault can be repeated, each one appended to faults. Each needs a following argument. Without one, the option probably falls through to the unknown-option branch, which is good enough.

The help text is now put together from parts, including the fault help, so it becomes a function, scriptHelp(), and --help prints that. Since the runner can now throw, I'll construct it inside a try block. I'll catch runtime_error, print it with the "capcode script: " prefix, and return 2, matching the other option errors.

I'll also move the file open ahead of the runner. A missing FILE still returns 1 before any hardware is set up or any image is read. The stream is then chosen with file.is_open(), falling back to std::cin for no path or "-".

Tests should cover these cases:
- An unreadable --sim-usb image, and a malformed --sim-fault, each give exit 2 and the message.
- A missing script file still gives 1.
- --help includes the fault help lines.
- Repeated --sim-fault options are all kept.